Some source lines in the devices section run past the project's line-length limit and no longer match what the code formatter produces. The files should be laid out the way the formatter expects, with no change in behaviour, so that formatting checks pass and later diffs stay small and readable.

In `DevicesSection::toolButton`, two lines are too long. One is the `ui::Symbol("checkmark")` chain with its `.font` and `.foreground` modifiers, shown when the button is not spinning and the state is `State::connected`. The other is the `std::find_if` over `model.local` inside the `State::elsewhere` branch of the action lambda. Both fit the old style but not the current formatter output. The same pattern appears in the companion and devices-model sources, which also expand one-line function bodies and wrap long calls, so the formatting rules probably became stricter. I will run the formatter over the affected sources rather than wrap lines by hand, so every file comes out the same.

This is a layout change only. The modifier order, the lambda captures (`&model`, `client`, `state`) and the early `return` after `async::spawn(model.reconnect(*tool))` all stay the same. There is no behaviour to test. The project should still build, the existing tests should still pass, and running the formatter again should change nothing.